Several test files each carry their own copy of the same helper: open a SQLite file through a read-only connection, run one query, and collect the first column of every row. The copies differ only in connection name and query. Each copy has to be fixed separately when the connection handling changes. The tests should share one implementation so that reading a database file works the same way everywhere.

In this file, callsColumn and calledDevices each build a named QSQLITE connection ("column" and "devices"), set QSQLITE_OPEN_READONLY, run a SELECT on Calls ordered by CallID, collect the first value of each row as a string, and remove the connection afterwards. calledDevices is just callsColumn with the column fixed to CalledDevice. The durability test has a third copy, firstColumn, that takes any SQL text. I am moving that one into the shared testing header as testing::firstColumn, with its own connection name, "first-column". callsColumn then just builds its SELECT text and passes it on, and calledDevices calls callsColumn with "CalledDevice" instead of repeating it.

The scoped block that destroys the QSqlDatabase handle before removeDatabase stays inside the shared helper. That keeps the usual Qt warning about a connection still in use from coming back. Because every caller now uses the same connection name, the helper must never be nested or called while another call is open. That holds for these synchronous test helpers. This file probably needs the shared header included, and its now-unused SQL includes should be checked. The existing tests that compare Calls columns should still pass unchanged.